Two problems in the preparation scenes. First, roster and chip-sheet cursors can only be turned into an 8-column grid index, not set from one. Code that jumps a cursor to a known cell has to work out the column and row itself. It should be able to place a cursor on a cell by index, without touching its pixel position. Second, both the status and members screens draw the party roster marks at `g_ReadyPartyPos`. That drawing should live in one place.

Today `GridIndex` and `GridIndexAt` map a cursor's `nX` and `nY` to `column + row * 8`, and `SameCell` compares only column and row. Nothing goes the other way. Any code that jumps to a cell from an index probably repeats `% 8` and `/ 8` by hand. I'll add a small inverse that sets `nX` to `index % 8` and `nY` to `index / 8`. It will deliberately leave the pixel fields alone. The pixel position depends on the scene's layout, and the next cursor move places it anyway, so the helper stays layout-free. I'll state that in the header comment. Callers are expected to pass indexes inside the grid; I won't add clamping. The test should round-trip through `GridIndex` at 0, at 7 (the last column), at 8 (the wrap to the next row), at a middle cell like 19 and at 63 (the last cell of an 8x8 sheet). After each set, it should check that `nPixelX` still holds 99.

The roster marks are the other half. `ReadyStatus_w32.cpp` and `ReadyMembers_w32.cpp` each read `g_ReadyPartyPos` to draw the same marks. I'll move that drawing into its own source file, so the two screens no longer need that constant. The `ScreenPos` test lists which constants each scene file must use. So the new file gets an entry for `g_ReadyPartyPos`, and the status and members entries drop it. Otherwise the test would demand a reference those files no longer make.